When the standalone window first appears, a tiling window manager or a half-screen snap can shrink it below the size the editor fits in. The reason is that the window's minimum-size hint is not yet in place at that moment. The hint is only restored after the window itself moves or resizes. The window should advertise its smallest usable size from the moment it shows, before any move or resize, so the first placement already respects it.

Right now the window calls tellWindowManagerTheMinimumSize after each of its own moves and resizes, because the framework replaces WM_NORMAL_HINTS at those points and drops the minimum. The existing test only checks the hint after explicit resizes. I suspect that right before the first paint of a new native window, the framework sets the window's place once more. That rewrites the hints without the minimum and reports no move or resize, so nothing puts the minimum back until the user drags the window.

The move/resize callbacks never fire for that rewrite, so I'll hook paint instead. After calling StandaloneFilterWindow::paint, the window checks getPeer(). If the peer differs from a remembered peerToldAtFirstPaint, it stores the peer and sends the minimum again. Tracking the peer keeps repaints cheap. It also covers the case where the native window is recreated, since a new peer gets its own first paint. A null peer is skipped.

The test should wait until the framework has really painted the new window. A small probe component is added directly to the window (via Component::addAndMakeVisible, placed at 1,1 inside the title bar). The test pumps events until the probe's paint count is above zero, then pumps until readMinimumSizeHint returns a value. It checks that value against the editor constrainer's minimum plus the window's non-editor border. This happens before the existing resize loop, so the test pins down the "from the moment it shows" behaviour without depending on any move.